The folder list, the card view and the attachments view have no right-click menus. Readers expect to switch the folder list between icons, small icons, list and details from a context menu. They also expect to copy, select all or toggle word wrap in a card, and to open an attachment or change how attachments are laid out. Each of these views needs its own right-click menu, with German labels like the rest of the menus.

CMenuResources::Menu builds its menus from a switch on the menu id. It has entries such as 144 for the recent-files list, but nothing for these views' context menus. The new folder view includes the menu resources and maps ID_VIEW_LARGEICON, ID_VIEW_SMALLICON, ID_VIEW_LIST and ID_VIEW_DETAILS to its four presentations. So it needs a menu carrying exactly those commands. I'm adding case 139 with three popups named FOLDER, CARD and ATTACHMENTS. A view can probably find its popup by that name, so one resource serves all three views, and each view can pick out its own submenu without needing separate ids.

I'm reusing the existing Popup, Cmd and Sep helpers and the command ids already in use. That way command routing and update handlers (checkmarks on the current presentation) work the same as in the main menu. The attachments popup repeats the four view commands after ID_ATTACHMENT_OPEN and a separator. The card popup puts the separator before ID_WORD_WRAP. Whatever ids are new, such as ID_WORD_WRAP or ID_ATTACHMENT_OPEN, still need a look in the command id header. A test should check that Menu(139) returns the three popups by name, with the command ids in order, and that choosing a presentation from the folder popup changes the view.